Opening a very large G-code program in the built-in G-code editor should not read the whole file into memory. Above a size limit, the editor should refuse the file and tell the user, in words that point them to "Simulate program", which plays a program of any size. This applies whether the file is new to the editor or already open in a tab, and that tab must stay untouched.

Today the main window's OpenInGCodeEditor hands any readable file to the editor. A missing file is already refused with one message, and the tab count stays the same. Nothing stops a huge program from being read whole. I want the editor to check the size against a limit it carries, MaxFileBytes, which defaults to EditorMaxBytes so a test can lower it. A file over the limit should fail with a message made from shared text that mentions "Simulate program". Reading and size checking belong in one helper that reports its own error. That way a new tab and the reload of an open tab go through the same refusal, and the reload never blanks the existing tab.

The test lowers the limit to 6 and writes "G0 X12\n", which is 7 bytes, into both a new file and the program already open. Each open must return false and add one message naming "Simulate program". The tab count must stay at 2, and the first editor must still hold "G1 X9\r\n". Afterwards the test restores the limit so later steps are unaffected.